A recorder's popup menu in the device list, which holds the archive and journal requests, opens only when the device button is right-clicked. Someone working from the keyboard can focus that button but has no way to open the menu, so they cannot ask a recorder for its archive or journal at all. Pressing the context-menu key or Shift+F10 on a focused device button should open the same menu for that recorder, without opening or closing its sections. A right click should keep working as it does now and must still bring up only one menu.

Right now TDeviceButton's constructor calls setContextMenuPolicy(Qt::PreventContextMenu). The comment explains why: the right button opens the list's menu from mousePressEvent, through the FOnPopup callback, so the button turns context-menu events off to avoid a second menu. The side effect is that the keyboard route is switched off too. The context-menu key and Shift+F10 also arrive as QContextMenuEvent, and with that policy the button never receives them. That is the whole bug: nothing else stands between a keyboard user and the menu.

I could drop the right-press handling and open the menu only from contextMenuEvent. That would change when a right click shows the menu, because on some platforms the mouse context-menu event comes on release rather than on press, and the existing right-click behaviour and its tests depend on the press. Switching to Qt::CustomContextMenu and listening for a signal has the same weakness, since that signal fires for mouse and keyboard alike. I would still have to filter out the mouse case, and the handler would end up somewhere other than the button.

So I will remove the policy call, leave the constructor empty, and override contextMenuEvent on TDeviceButton. It accepts the event every time, so nothing propagates to the entry or the list behind it. It calls FOnPopup(this, event->globalPos()) only when event->reason() is not QContextMenuEvent::Mouse. A right press therefore still opens the menu exactly as before, and the Mouse-reason event that follows it is swallowed. The Keyboard and Other reasons open the menu at the position Qt supplies, which for a focused button is somewhere on the button. I need to declare the override as protected in the header next to the mouse handlers, include QContextMenuEvent, and update both the class comment and the in-function comment to say the menu opens on a right click or on the context-menu key. If FOnPopup is not set, the event is still accepted and nothing opens, which matches how an unwired right press behaves.

There are two edge cases. The keyboard path must not toggle the recorder's sections, because a normal click does that and a keyboard user should not get both. The menu has to carry the right device as its tag, so that the archive or journal request that follows goes to the recorder whose button had focus and not to whichever device was used last.

The test sends a Keyboard-reason QContextMenuEvent to each device button. It checks that the event is accepted, that FupMenu is visible, that menuTag() equals the device number, and that sectionsOpen() is still false. It then triggers the journal or archive action and checks that FRequestData receives exactly one request carrying the expected device and type pair. A second part presses the right button, hides the menu, sends a Mouse-reason event, and expects the menu to stay hidden.

While I am in this test file, I also want to pin the grid's drag threshold, which has no test yet. On TDevSG, a move of three pixels on each axis should stay a click, while four pixels along one axis, or a much longer move, should start exactly one drag. I can count drags by watching for non-widget children added to the grid, since a QDrag is parented there. In every case the press should still choose the source item, so FSourceString should equal selectionItem(1, 0, columnCount() + 1).